Commands 7, 29 and 32 are served by their own handlers, which read from and reply on the socket themselves. The other commands go through the common serving path. All commands should go through that one path, so request reading, replies and error handling behave the same everywhere. The one rule about writing held replies before a wait should still hold.

Right now Dispatch branches on cmd->own. A command with its own handler (the raw row packets 29 and 32, and the base close) gets its held replies flushed, and then the handler runs with the CommandContext. It reads its own request, including the raw packet via ReadRowPacket and SkipError in the write-commands file, and it sends its own errors. Every other command goes through ServeCommand. I want one route. The waits (the queue writer letting go of the base id, and room in the write queue) become a named wait in CommandInfo that the command layer performs. The raw packet is read by the command layer too. The three handlers turn into ordinary bodies: BaseClose, DataAddRowCache and DataAddRows.

In Dispatch, the flush condition can no longer be "has own". Holding replies across a wait would delay them, and a raw request may also be slow to arrive. So the flush has to happen when the command waits or its request is raw. I put that test behind WritesHeldFirst(*cmd) so the table comment and the check stay together. After that, every command calls ServeCommand. HandlerFn, the Serve* declarations and the includes they needed go away. Tests should pin down several things. Replies held before a 7, 29 or 32 go out before that command's request is read. A 29 against a full queue answers its length first and then stops reading further commands. An unknown base id on a raw packet is read past without being kept. A read failure on 29 ends the command unanswered, while on 32 it is logged and sent back.